Before a picture is prepared ahead, its budget share is reckoned from the file's header, but that header is read on its own, separately from the decode that follows. The estimate can therefore describe a different read than the one that actually allocates, and every picture is opened and parsed one extra time. The estimate should come from the very header the decode reads, before anything big is allocated. A picture that is missing, truncated or not a picture at all must still pass its turn, so the pictures after it are not held up.

Today `prepare` calls `firstBytes(path, plan)`. That goes through `preparingBytes(path, …, &shown)`, which reads the header on its own and reports the shown size. Only then does `DecodePicture` open the file again and read it. The budget question is asked about a file that is read a second time. Its answer is not tied to what the decode really sees: its JPEG scale, whether it is progressive, its orientation. I want the decode to hand over its own header at the point where it knows the size but has not yet allocated. `prepare` then takes its share there and can decline, which makes the decode throw `DecodeDeclined`. So `firstBytes` and `preparingBytes` take a `PictureHeader` rather than a path. The lambda passed as the callback builds the `BudgetShare` and returns whether it is held.

This moves the turn-taking inside the decode, and that opens a gap. Shares are granted in list order. If the file can't be opened or has only a few bytes of JPEG marker, the callback never runs and no share is ever made for that ticket. Every later picture would then wait forever. A scope guard fixes this: it checks whether the callback ran and, if not, creates and drops a zero-byte `BudgetShare` for the ticket to pass the turn. The guard covers every early exit, including exceptions, without touching each catch. The `QImageReader` include here is no longer needed; the header reading moves into the decode, including the libjpeg path, where nothing thrown may cross that frame.

A test should check that the progressive and baseline JPEG estimates still match when they come from the decode's header, and that the decode stops once declined. It should also run a list of a missing file, a headerless JPEG, a text file named as PNG, and a good picture. The good one must still be prepared ahead, under a watchdog so that a stuck turn fails instead of hanging.